The entry point's handling of X trouble is not covered by any test. Two cases matter. First, an ordinary X protocol error such as BadWindow should be reported once, as a single stderr line starting "morvane: X error: BadWindow", and the program should carry on and still return WinMain's result. Second, if the X server goes away while the program is waiting, the program should stop with status 1, print exactly "morvane: lost the connection to the X display" on stderr, and not hang or crash. Without tests for both, either behaviour could break without anyone noticing.

Today runProbe starts the probe with DISPLAY set or unset and an optional argument list. It reads stdout and stderr until the child ends or the deadline passes, then returns an Outcome. The caller cannot act while the child is running. That is fine for the existing tests, but the lost-display case needs the X server to disappear while the program is blocked waiting. Doing that at a chosen moment means reacting to what the probe has printed so far.

I will give runProbe an optional callback. It is called after each stdout read that returns data, and it receives the accumulated output so far. The test holds its XvfbServer in a unique_ptr and resets it once "waiting" appears, which presumably shuts the server down. Killing the server after a fixed sleep would be simpler, but it would be timing-dependent and could fire before the program is actually waiting. The callback can run again after that first match. Resetting an already-empty unique_ptr does nothing, so repeat calls are harmless. Only stdout triggers the callback. stderr is still collected the same way as before, and existing callers pass nothing.

The tests have to pin down the following. For X errors, the status must stay 7, stderr must begin with the BadWindow prefix, and stderr must contain exactly one newline. The single newline is what shows the error is reported once and not repeated. For the lost display, the status must be 1, stdout must be exactly "waiting\n", and stderr must be exactly the one "lost the connection" line. These rely on the probe understanding "xerrors" and "wait" arguments, which I still need to check or add. The I/O error handler already ends with _exit(1). I still need to confirm that it writes exactly that line first, and that the protocol-error handler prints once and returns.

The new code needs <algorithm> for std::count, <functional> for the callback type, and <memory> for make_unique. The callback defaults to empty, so existing tests keep calling runProbe as before.